Numbers at or beyond 2^63 in magnitude, such as 1.7e308, are printed in full fixed notation, up to hundreds of digits. In printed reports this spills across columns and overlaps other values. Such numbers should appear in a short, bounded form that still reads back exactly.

Today fmt turns whole values in [-2^63, 2^63) into int64 text. Anything else goes through formatFixed with two digits, and the trailing '.' is trimmed. A huge whole value like 1.7e308 therefore becomes a 309-digit integer string, which is why formatFixed carries a buffer of 400+64 bytes. In a PDF table that text runs over the neighbouring cells. I'll give the base number code a shared test for "far" numbers, meaning finite values outside [-2^63, 2^63). Those get the shortest round-trip scientific text from to_chars, the way JSON and JavaScript write them.

fmt and formatFixed should both use that form, so the same number never prints differently in two places. Putting the check first in fmt also makes the int64 cast safe without the inline limit. formatFixed's buffer can then shrink. NumField::format must skip zero-trimming for this form. A print test should check that the far values in a long-named source's first row stay in order on one line, allowing a break before the exponent.